The pyftpdlib test-server helper always builds URLs for 127.0.0.1. When a test starts the server with the --ipv6 extra argument, the server listens on IPv6 loopback and those URLs are wrong. FTP tests over IPv6 need URLs that point at the IPv6 loopback in bracket form.

Right now PyFtpdServer::url writes "127.0.0.1:" plus port_, with the user:password@ prefix when named is set. The constructor passes extraArgs straight through to the Python script and never looks at them. So a test that passes "--ipv6" starts a server that probably binds only to ::1, and the client is still pointed at an IPv4 address. Nothing in the helper knows which address family is in use.

I'll add a host_ member that defaults to "127.0.0.1". If the constructor finds "--ipv6" in extraArgs with std::find, it sets host_ to "[::1]". url then uses host_ where it now hardcodes the address. The brackets are required, because a bare "::1" followed by ":port" would make the port ambiguous. Storing the host once is better than scanning the args again on every url call. The check is an exact match on "--ipv6" only. A test should start the server with --ipv6 and check that both url forms contain "[::1]:port" and can actually be used to connect.